The test helper that saves and restores global charset settings is still named and located as if it belonged to the locales code. Settings itself now lives under utilities. This traverser comparison test should use the reorganized test support fixture, so test infrastructure is grouped consistently and builds against the new layout.

Right now TraverserTwins derives from test::SettingsGuard, included from "locales/SettingsGuard.h", and chains to SettingsGuard::SetUp before it calls JapaneseLocale::setSupportSingleByteKana with the parameter's kana flag. Other sources have already switched from "locales/Settings.h" to "utilities/Settings.h". So the guard's old home under locales no longer matches where the settings code lives, and the test helper is probably being moved into a shared support directory as test::SwitchesTest.

In this file I only swap the include to "support/SwitchesTest.h", change the base class, and point the SetUp chain at test::SwitchesTest. The parameterization, the fast/plain traverser setup and the kana toggle stay the same. I still need to check that the new fixture restores settings after each test the way SettingsGuard did. Otherwise a kana setting from one parameter could leak into the next. Any other tests that include the old guard header need the same update. No new assertions are needed. The parameterized suite passing unchanged would show the rename kept the behaviour.